In the Dial bucket search, finding the next non-empty bucket means checking empty bucket heads one index at a time. When long runs of buckets are empty, this scan costs too much. It should skip empty stretches faster and still stop at exactly the same bucket as before.

Right now, after reading `first.size()` and `first.data()`, `dial_search` advances `k` while `heads_of[k] == none`, one element per test. With a wide spread of distances, most buckets between the live ones are empty, so this loop probably dominates. I want a cheap block test ahead of it. Because `none` has every bit set, eight empty int32 heads ANDed together give all ones, and any non-empty head clears at least one bit. So I can copy 32 bytes into four `std::uint64_t` words and compare their AND against `~std::uint64_t{0}`. I use `std::memcpy` to avoid alignment and aliasing trouble. Wider intrinsics are not worth per-target code here.

The guard `k + 8 <= end` keeps the read inside the array. When the block test fails, or fewer than eight buckets remain, the existing scalar loop still finds the exact index, so behaviour does not change. The trick only works while `none` stays all ones, and that assumption needs checking. I also need `<cstdint>` and `<cstring>`. Tests should compare the results of the block scan against plain scanning. They should cover array sizes that are not multiples of eight, a live bucket at every offset inside a block, and live buckets only in the tail.